When "My entire library" is chosen in the frames generation wizard, a clip copied into a library folder since the load is missing from the list. The list should wait until the library rescan finishes and include whatever it found.

Today the wizard's rescanLibrary hook is a plain void call. GenerationPanel::next1 calls it and then builds the list straight from library_->videoFilesAr(). The rescan is probably asynchronous, since RescanCommands reports the end through a rescanFinished signal. So the list is taken before the rescan has merged anything new, and clips added since the load are left out. I'll change the hook to take a continuation and return whether a rescan really started. In GenerationArea::install I'll get RescanCommands::Of(window_). If there is none, the hook returns false and the panel lists the library as it stands. Otherwise I connect a one-shot handler to rescanFinished that disconnects itself and then calls then. I use a shared_ptr to the connection for that.

If refresh() does not start a rescan, I drop the connection and return false. Otherwise a stray connection would fire on some later rescan. The panel side wraps the listing in a lambda that holds a QPointer, so a closed panel is skipped. The test should pin down three things. The list is empty while the rescan runs. After rescanFinished it contains both the known clip and the newly copied one. A later refresh does not rebuild the list.